Settings keys, section names and their default values are written out as string literals and constants in many places across the program. The same key can be spelled in two spots and its defaults can drift apart. Each setting's name and default should be defined in one place, so that readers and writers always agree.

AnalysisOptions hard-codes its defaults today: enabled false, sameLocatorKm 1, countiesAllModes false. The reader and writer of the "Analiza grupy" section spell the key names ("Analiza", "ODX", "Powiaty-emisja") as their own literals. EntrySession::saveSettings even repeats the four writes of AnalysisHandlers::writeSettings, on m_session.analysis instead of options. If a default or a key name changes in one place, the other copies go stale without anyone noticing. I'll make the struct's initializers read the defaultValue of the matching entries in the shared settings-keys header. The comments keep only what matters, such as the 0…5 range for sameLocatorKm.

The mode field keeps AnalysisMode::ProvinceCounty. It is an enum, and the key probably stores text through AnalysisSettings::modeText, so a text default doesn't fit the initializer directly. The other structs, the write paths and the window section names should move to the same keys, and saveSettings should call writeSettings. A test should check that a default-constructed AnalysisOptions still has enabled false, sameLocatorKm 1 and countiesAllModes false. It should also check that a write followed by a read round-trips each field.